Several test fixtures each carry their own private copy of the same clipboard helpers: one that puts text on the clipboard and one that reads it back. The copies are identical, but the reader goes by different names in different fixtures. I'd like one shared pair of helpers that every fixture uses. That way the test suites touch the clipboard the same way, fixes happen in one place, and the tests read consistently.

This fixture defines two helpers, ClipboardText and SetClipboard. Both open the clipboard against owner.m_hWnd. The reader fetches CF_TEXT data, copies the locked bytes into a std::string and unlocks them. The writer empties the clipboard, allocates a movable global block of text.size() + 1 bytes, copies the string with its terminator, and hands the block over with SetClipboardData. The currency edit fixture has the same code line for line, except its reader is called Clipboard. Keeping these in step by hand is the only reason they match today.

I'll move both helpers to one shared place, probably a common fixture base or support header that both fixtures already depend on, and delete the local copies. For the reader I'll use the name Clipboard, which the other fixture already uses. That means only this file's two EXPECT_EQ calls in the date cell test need renaming from ClipboardText. I won't wrap the Win32 calls in a bigger abstraction, because the tests only need plain CF_TEXT round trips.

The shared version has to keep the current behaviour. If OpenClipboard fails, or no CF_TEXT data is present, the reader returns an empty string. The writer uses ASSERT_TRUE, which only leaves the helper, not the test, so callers behave as they do now. Both helpers need an owner window. Each fixture has an `owner` member today, so the shared code needs access to one, and I still need to check that every fixture that adopts it provides one. The existing date cell test is the check: Copy and Ctrl+C should still leave "2024/03/05" on the clipboard, and pasting "1999-12-31" should still work.